Looking up a queue entry's dance by name is slow. Every row asks for its dance on each change, and each lookup walks the whole dance database. Lookups should be fast, and they must still give the right answer after a dance is renamed in the editor or records are inserted. Special queue texts should never count as dances.

Today find() returns -1 for an empty name and otherwise calls database_.FindDance, which walks every record, then checks that the result is in range. The rows call it on every change, so a full queue scans the database many times over. I want a name-to-index hash kept on the object. It is mutable, because find is const. The catch is that the database can change underneath us: a record gets renamed, or a record is inserted at the front and shifts every index after it. So I trust a hash hit only while the index is below database_.count() and that record's displayName still equals the name. Otherwise I fall back to FindDance. If FindDance succeeds where the hash missed, the hash is stale and I rebuild it. A miss on both paths leaves the hash as it is, so a name that is not in the database still costs a full scan. I could instead hook change notifications from the database, but it is passed in by reference, and I would still have to check what signals it offers. Validating each hit is simpler.

For duplicate names, the rebuild walks the records backwards so that the first record wins, which I expect matches FindDance. I also reject QueueTexts::isSpecialEntry names up front. The header needs QHash and the member declarations. A test should rename a record and expect the old name to fail and the new one to succeed. It should then insert a record at the front and check that both dances' colours follow their records. It should also check that "STOP" is not a dance.